The single "platform" layer has become a catch-all: the menu-extra host and bundle, preferences, default-router discovery and the sd-event run loop all share one directory and one namespace, even though they are unrelated. Because of this, each piece is hard to reuse or test on its own. The menu-extra host also has to be handed a default router through its options, though routing has nothing to do with hosting a menu extra. I want these concerns separated by purpose, with the Monitor, tray host, soak test and bench updated to match and behaving exactly as before.

Today Monitor pulls MenuExtraHost, NSBundle, TomlPreferences, ProcNetRoute and RunLoop from one place, and everything sits under the platform namespace. Its constructor passes m_defaultRouter into the MenuExtraHost options next to the run loop, preferences, log and recover callbacks. So the host is the only route by which the controller finds the default router. Every other host does the same, and FixedRouter stands in for it in the soak test and the bench.

I am splitting the layer into appkit (MenuExtraHost, MenuEntry, NSBundle), preferences (TomlPreferences, MemoryPreferences, and ReadPreference from menuextra), router (ProcNetRoute, FixedRouter) and runloop (RunLoop, SdEventRunLoop, SdCheck, the event-source pointer, ManualRunLoop). Includes and qualified names change to match. Rather than keep threading the router through the host's options, which would tie appkit back to router, I drop the defaultRouter field. Instead each owner holds a router::DefaultRouterInstallation built on its router. That object probably makes the router available to the controller for as long as it lives.

Member order carries the weight here. In Monitor, m_installedRouter has to be declared after m_defaultRouter, because it refers to it, and before m_host. That way the router is installed before the host is built and its first poll runs, and it is removed only after the host is torn down. The soak test and the bench need the same ordering. Local includes such as "Monitor.h", "TrayHost.h" and "BareClient.h" become relative. A test should pin down that a host built without any router option still sees the installed router, for instance a FixedRouter with std::nullopt, and that the poll run from Start() uses it.